The test HTTP server's comment still promises the /loop, /to-ftp and /big routes, which the server is dropping. The route list should describe only what the server answers, so test writers are not misled into relying on routes that fall through.

The header comment on LocalHttpServer lists every built-in route. It includes /loop (a redirect to itself), /to-ftp (a redirect to ftp:) and /big (a 16 MiB body). Those three are being retired from the test server, probably because no remaining test needs them and the big body costs memory and time. Once they go, the comment lists routes that now fall into "anything else 404". A test written against the comment would then get a 404 and fail in a confusing way.

I take those three out of the list and rewrap the rest. The remaining routes keep the same wording and order, and so do the TLS and counting notes. The route handling itself still needs a look to confirm the three branches are really gone, and I should grep the tests for any use of them. No new test is needed for a documentation fix.